The number fields in the settings window accept anything up to 4294967295, whatever the setting. Some settings have much smaller sensible ranges. The "Wait for a listing (ms)" limit, for example, should be refused above 5,000. When a value is too large, the message should name that setting's own upper bound and write it the way the user reads numbers, with their locale's digit grouping, rather than as a fixed raw 10-digit figure.

Today read_number skips leading blanks, walks the digits into a ULONGLONG and flags too_large once the number passes 0xFFFFFFFF. number_problem then returns a constant string for each check, and the one for number_too_large hard-codes "4294967295". Every caller therefore shares the same ceiling and the same wording, even though a setting like ListingTimeLimit should be refused at 5001.

I'll give read_number a maximum parameter and compare against it instead of the DWORD limit. Each caller can pass its own bound, and one that wants the old behaviour passes 0xFFFFFFFF. Checking the bound inside the parser, rather than comparing after a successful parse, keeps the too-large verdict in the same place it is decided now. It also keeps the order of checks unchanged: a non-digit still wins over size, and negative is still reported before size.

number_problem needs the same maximum so it can say "The largest allowed number is " followed by that bound. Building the text means the function returns std::wstring rather than a const wchar_t pointer, so every caller needs a look to make sure it no longer holds a pointer into a temporary. To show the bound in the user's digits, I format it with GetNumberFormatW using the user's decimal and thousands separators, grouping by 3 and no decimals. If formatting fails I fall back to the plain digits.

Tests should check that "5001" is refused for the listing limit with "largest" in the message. They should also check that the message states the range, starting "from 0 to 5". The locale separator is the reason to match only the start.